The Excel export code still uses the old MFC-style class names with the leading "C", such as the application class and the extended file dialog. The rest of the project is moving to plain names like PylvexApp and FileDialogEx, and so is the main dialog. This file has to follow. Otherwise it stops compiling and the naming stays inconsistent. The export behaviour must not change.

In this file, the error-row reporter and the page export both fetch the running application through theApp(). They hold it in a CPylvexApp pointer and call WriteLogText on it. ExportListWithDialog builds a CFileDialogEx for the save dialog. The application class and the file dialog are being renamed elsewhere to PylvexApp and FileDialogEx, and theApp() will return a PylvexApp pointer. This file then no longer builds until its references match.

The fix is only to rename the three uses. A typedef or alias for the old names would keep stale names alive, so I don't want one. The null check on theApp() stays as it is. So do the log levels, the "Excel" tag, and the dialog arguments: the key, the "xlsx" suffix, the default name and the workbook filter. The dialog's folder memory is changing behind its own interface, but its constructor signature looks the same. Other files that mention the old names probably need the same treatment and still need a look. Nothing new needs testing here. Building the project and running the existing export and logging tests should be enough.